A damaged scene file can lose geometry on read: the reader drops a NURBS surface, a patch or a mesh whose points are missing, and warns that it did so. On import, the nodes that held that geometry should not come in as broken or empty shapes. Each should arrive as a null (a locator shape under its transform), keep its children, and get no shading group. The reader's warnings should be the only messages, with no errors or status lines. Exporting and re-importing should keep things that way, so a partly damaged file still loads cleanly and stays stable across round trips.

The round-trip tests build their source files with WriteScene. Today it always writes a binary version-6 file through RWyxWriterWyx6. To get a file the reader partly drops, I have to damage the point data after it is written. Editing text is far simpler and far more readable in a test than patching bytes, so I give WriteScene a mode argument that defaults to RWyxWriterWyx::kFileModeBinary. Every existing caller keeps writing binary unchanged, and only the new test asks for kFileModeAscii. I prefer this to a second helper because the existing function already takes the scene builder and passes the mode straight to WriteWith.

The source scene needs one of each kind of geometry the reader can drop. The first is a NURBS surface, "sheet", initialised as four by four open, with a null "pin" hung below it so I can check that children survive. The second is a Bezier patch, "patch", also four by four. The third is a mesh, "hull", with three points and one triangle. This test needs the RWyxNurb and RWyxPatch headers. I then blank the values of every "Points:" or "Vertices:" line at the two-tab depth with a regex, leaving the key in place, and write the result to the scratch folder. Without points the mesh's polygon indices point at nothing, so it probably loses its polygons as well. That matches how the test describes the mesh case.

On the import side, a node whose attribute the reader dropped should be built as a null. One alternative is to skip the node, but that would lose its transform and orphan "pin". Another is to build an empty shape, which would leave an unusable surface and would probably also get a shading group. A null keeps the hierarchy and the transform and nothing more. The shape builders for surfaces, patches and meshes still need a look to see exactly where the dropped state shows up and how to fall back to the null path there.

The messages matter as much as the nodes. The reader already warns about each drop. The importer must not add its own warning, error or status line on top, or the counts the user sees become noise. The test therefore requires no error lines and no status lines. It requires exactly three warnings, one per dropped attribute, each containing " dropped".

For the expectations, I run the trips on the damaged source and check that they agree with each other, so the nulls persist through export and re-import. For each of the three names I look for a "node locator |name|nameShape" line in the first scene, and I check that "node transform |sheet|pin" is there. I also check that "shadingEngine" never appears in the first scene, since no shape was made to be shaded.

One edge case is the regex. It depends on the ASCII writer's layout of a newline followed by two tabs. If that layout changes, nothing gets blanked and the scene imports whole. The test still catches this, because the locator lines and the three-warning count would then fail, so it cannot pass silently on an undamaged file. The other edge case is the patch's Bezier type and the surface's open form. Neither should affect the drop, but both are worth covering since they are the simplest valid surfaces to build.